The export-calling test keeps its own copy of the export table. It is built at compile time from the shared table, with the stdcall argument bytes packed into a field that uses -1 to mean "C convention, no arguments", and a second helper then maps that -1 back to 0. The same facts now live in two places under two encodings, which is harder to read and easy to get wrong. The test should work straight from the shared export list.

Today the test defines a local Export struct holding a name and an argumentBytes field. A constexpr lambda fills a std::array of tvexport::kExportCount entries from tvexport::kExports, storing 4 * count for stdcall exports and -1 otherwise. Removed then sizes the zeroed argument vector as argumentBytes / 4 when positive and 0 otherwise. Expected, placed after Removed, turns -1 back into 0. The sentinel only exists to be undone twice, and the copy hides the one source of truth.

I will bring in tvexport::Export and tvexport::kExports with using-declarations and move Expected above Removed. It will compute 4 * e.count for Convention::Stdcall and 0 otherwise, straight from the shared entry. Removed can then size its vector as Expected(e) / 4, and the results match what the old code gave for both conventions. The array header is no longer needed. I still need to check that tvexport::Export has name, convention and count, and that other uses in the file only touch name or go through Expected. A local copy with a new encoding might look tidier, but it keeps the duplication I want gone. The existing test already compares Removed with Expected for every export, so it keeps pinning the behaviour: stdcall exports pop exactly their argument bytes, and C-convention ones pop nothing.